After a picture is pasted from the clipboard in the image-loading window, the status bar's "Import from :" panel shows the program's own scratch path, c:\ttt.bmp, as if the user had chosen that file. If that file then goes missing, Reload's warning names the same internal path. The user never picked or named this file, so the path is meaningless and confusing to them. Wherever the window names the source of a pasted picture, it should call it "the pasted picture". Files the user actually chose should still be named as before.

NameToSay already decides how a path should be named to the user. It returns the user's own file name if there is one. Otherwise it swaps a scratch-folder hand-over file for "the picture handed over" and returns any other path unchanged. It has two gaps. It does not know that Paste (suiButton3Click) writes the clipboard picture to the literal c:\ttt.bmp. And ShowPictureFile does not call it at all: the status panel shows `userFile.isEmpty() ? path : userFile`. Reload's missing-file message also prints `named` directly. So both places leak the internal path.

I'll move the paste target into a named constant, kPastedPicture, next to kExchangeBitmap. Paste and NameToSay then compare against one value and cannot drift apart. NameToSay will return "the pasted picture" when the path equals it. The check comes after the userFile check, so a file the user really chose still wins. The status panel and the Reload warning will both go through NameToSay. The Reload message passes PictureFile and UserFile rather than `named`. That should name the same source, but I need to confirm how `named` is derived in suiButton6Click. I am comparing against the raw drive-style string, not the LocalPath form. That works because ShowPictureFile is presumably called with `target` as given. If a caller passes the mapped local path instead, the match fails, so this needs a look.

Tests should pin four things. After a paste, the status bar reads "Import from :" followed by "the pasted picture". A reload with the pasted file deleted warns using the same wording. A user-chosen file still shows its own path. A scratch hand-over file still shows "the picture handed over".